Each node of a widget tree currently keeps the whole file's text. After an edit, trees that are shared with the previous parse still hold older texts. These then have to be counted, capped and copied onto the new text, or moved lazily into it. We want each class's tree to keep only the lines of that class, so kept trees stay valid across edits elsewhere without carrying whole old files.

Right now TreeBuilder stores m_text, the full source. fieldsFor assigns it to every node's text, and exprFromAst reads expression origins against it, so every model holds the entire file. Because of this, the splicing after an edit has to track which distinct texts the shared trees hold and copy them once there are more than sharedTextLimit. A moved tree in ParsedFile also carries the text it moves into. I want the constructor to take a SourceSpan held, covering the lines of the class whose build is read. The builder keeps that slice in m_held along with m_heldOffset, and nodes get text = m_held plus textOffset.

The span should start at the beginning of the class's first line, so a model's source can still find its line's indentation. The caller computes that with linesOf. The full m_text stays in the builder, because parsing offsets are still file-wide. Expression origins need a Reader overload that subtracts the held offset from spans but keeps the file offset. I'll also remove the held-text counting in spliced and the text field on Held. Tests should pin down that a node's text plus its offset maps spans back to the right file characters, including indentation on the first line. They should also check that an edit in another class leaves a tree's kept text unchanged.